The solver's Resolver runs three tries: a short best-first search, then a depth-first look, then best-first again. Each try restarts from the initial position. The third try therefore repeats everything the first one already explored, and that wastes a large share of the time and position budget on deals best-first takes long to decide. The final best-first search should carry on from where the short search stopped, not start over. All three tries must still respect the overall time, position and memory limits together, and their totals must still be reported correctly.

At present Resolver loops over a fixed table of three tries, {false, 100000, 8}, {true, 200000, 4} and {false, 0, 1}. For each one it builds limits from what is left, plays a fresh table (the first try uses m) and calls BuscarEn. BuscarEn constructs a TBusqueda, runs Buscar() once and, if Desajustes > 0, searches again on a new table with prever off. The totals are summed into r. So the third best-first try throws away the first try's queue, snapshots and transposition table and redoes that work from the root. Nothing in TBusqueda can stop partway and resume, because Buscar always runs Preparar, seeds the root and counts time from a construction-time inicio_.

I will make TBusqueda resumable. Buscar takes optional pause thresholds for positions and for milliseconds of the current call. Between positions in the main loop it checks them and, once one is reached, marks itself paused, returns NoSeSabe, and stores the elapsed time in msAntes_ so later calls report cumulative milliseconds. An iniciada_ flag makes only the first call do Preparar and the root expansion. Later calls just reset inicio_ and continue the loop with the queue as it stands. Limitar sets fresh limits counted from the current state: the position limit becomes r_.Posiciones plus the extra amount, or 0 for none. Bytes exposes BytesEnUso. Pausing differs from the existing limits: hitting a limit ends the search, while a pause leaves everything intact.

Because the paused short search stays alive during the depth-first look, the two share the memory budget. TBusqueda therefore takes an ajenos count of bytes held elsewhere and subtracts it from the MiB limit before the 31/32 margin. It is clamped with std::min so the subtraction cannot underflow. The retained structures are large, so I will also shrink kPorBloque from 1 << 14 to 1 << 10 to cut the slack a half-used block costs. If the short search stopped for a reason other than a pause, for example memory, it cannot go further, so I free it and give the look the whole limit. Separately, if the retained bytes plus 256 KiB exceed the limit, the look is skipped.

The fallback that re-searches with every child played now has to survive across calls. A plain function cannot do that, so I will replace BuscarEn with a TIntento class. It owns its TMesa and TBusqueda. When a result carries Desajustes while prever is on, it rebuilds both with prever off and continues, remembering the earlier Desajustes. TIntento::Limitar also records the new limits so that a rebuilt search inherits them. It stores the steps by reference, which is fine because it never outlives Resolver's arguments.

Resolver becomes explicit about its three stages. The short search runs with pauses at partePosiciones(0, 8, 100000) and parte(0, 8). The look gets quarter shares that are capped at 200000 positions and reduced by what the short search used. If neither reached a verdict or a limit, the short search gets the remaining milliseconds and positions and resumes. Accumulation needs care. Posiciones and Milisegundos from the resumed search already include the short phase, so only the look's figures are added. The peak memory is the maximum of the resumed search's peak and retained bytes plus the look's peak.

Tests should pin down several things. A deal that needs more than the short budget must reach the same verdict and step list as before, and its final position count must not double-count the first phase. The reported milliseconds and positions must never exceed the limits. The peak must stay within MemoriaMiB. A search that hits Desajustes while paused must restart cleanly and still report its Desajustes.